The program can only use the question bank that sits in its own folder. A user who wants to try a bank of their own has to replace that shipped file. They should be able to point the program at another bank file when starting it, for example with a `--bank` option. That file should be opened the same way the shipped bank is.

Right now `bankPath()` always returns `bankPathIn(programFolder())`. The only existing override is `setProgramFolder`, which moves the whole folder. It cannot name a particular file, so a user's bank with any other name or location can't be used. I'll add a second function-local static string, next to the program-folder one, with a setter `setBankFile`. `bankPath()` returns that string when it is non-empty and otherwise falls back to the folder-based path, so an empty value restores the default.

I keep it a full file path, not a folder, because what users have is a file. Relative paths get resolved by the command-line parser before they reach the setter. The path goes through the same open routine, so the file is still opened read-only and never created. `main` needs to call the setter after parsing. The header needs the declaration and a comment. Tests should check that the windows show the user bank's texts, that the file is left unmodified, and that test cleanup resets the override to empty.